Shared engine utilities such as frame timing, options, logging, input and the atomic file-replace helper are scattered across the app and platform folders. The platform layer should hold only OS-specific code. These pieces should sit together in one core area with a fitting namespace, so that dependencies between layers read clearly.

In this file, the object dump writer pulls FrameClock and Options from the app folder and FileSync from platform. It then calls platform::ReplaceFileContents to write each requested dump JSON. The helper that replaces a file's contents is not really a platform concern. It is shared file logic used by the game, the editor, the solver and the settings code. Grouping it with the other core utilities, and giving it its own files namespace, says what it is. I keep each call site's behaviour as it is: same arguments, same error string, same stderr message. Only the qualified name and the include path change.

Every file that uses ReplaceFileContents, ReplaceFileBytes or WhyUnreadable has to move together, or the build breaks. That covers input recording, the editor's prove path, text dumps, the solver, shader error reports, settings and player records. GameFolders moves to platform, and ui widgets move to widgets. While editing the includes, I also put graphics/Camera before graphics/Filter. A full build of all targets is the real check. Existing dump and record tests should still produce identical files.